The main-component tests against the emulator tenant wait on the clock. They pause for a fixed 200, 300 or 1000 ms and then assert that nothing more happened, for example that no sign-in was sent, that a cancelled request showed nothing, or that only one catalogue load ran. These pauses slow the suite, and they are flaky: on a slow machine a late request can land after the assertions. The same set-up and helper code is also copied between test files. Each wait should end on something observable, and the shared set-up should live in one place.

Today `MainFixture` builds its own world in `SetUp`. It checks the test service, resets the update attempt, wipes and recreates the data folder, points the settings at it and installs the look-and-feel. It also carries `make`, `makeAtSignIn`, `dialogShows`, `press` and the members for service, settings, context, main component and quit count. The wiring tests repeat almost all of this, and their `make` is just `makeAtSignIn` with the default size. I want both to derive from one `MainComponentFixture` declared in a shared support header that replaces `app_support.h`. Each file then keeps only what is its own. Here that is `storeCookies` and `signIn`. In the wiring file it is the drive helpers, and its `make` becomes a call to `makeAtSignIn`. The wiring `TearDown` also cleared the drives set for testing, so the shared fixture has to restore that or the wiring fixture has to keep doing it. I still need to check that.

The deeper problem is `tavrotest::pumpFor`. A fixed pump cannot prove a negative. It only shows that nothing happened within that many milliseconds on this machine. For assertions like "no login request before the agreement is accepted", the right question is whether the session is at rest: no request in flight and nothing queued that could still send one. So each quiet period outside the version history test becomes `ASSERT_TRUE (sessionIdle())`. If the session never settles, the test fails loudly rather than passing by luck.

Being idle is not enough where the test first has to reach a known point. After the agreement is accepted, two family pages do not mean the start-up chain is over. The chain ends when the "Start up time: " line is logged and the avatar's picture is in, so I pump until both hold and then check for idle. In the sign-in length and non-ASCII check, the rejected cases get an answer in the panel. I wait for `errorBox.text` to be non-empty, and then for idle, because a request that slipped through would be under way by then. In the queued-download case, pressing the button should close the dialog, so I wait for that before checking that no catalogue request went out.

Version history cancellation needs more care. The claim is that a cancelled request shows nothing. The strongest evidence is that the service recorded the request as ended without an answer, so I pump until the last "version" entry carries an "aborted" field and expect it to read "client". Then I drain the message queue so anything the request posted has run before I count `standaloneDialogs`. For the second request, the one left running while the component is freed, a 200 ms pump was only hoping the request had started. I record how many version requests exist and wait until the count rises.

The other option was to keep the pumps and raise their length. That makes the suite slower and still leaves room for flakes, so I am not doing it. Condition-based waits end as soon as the state is reached and fail with a clear cause when it is not.

The tests should still pin down exactly what they pinned before: one login, one catalogue load and two update checks after acceptance, no login on decline, and a single quit. Now they rest on observed completion. The abort reason "client" also shows the cancel came from our side and not from the service.